Some PKCS#11 tokens sign SM2 only through a vendor-specific mechanism, so the token provider needs a per-module override, set in the machine hive under SOFTWARE\npQuarvex\TokenModules\<module file name> as a DWORD named Sm2Mechanism. Nothing in the token-module tests checks that this setting is picked up. Nothing checks that it is matched by the module's file name rather than its full path, or that a module with no such setting gets no override. Tests should pin both cases, so that signing with vendor tokens cannot quietly fall back to the wrong mechanism.

The token-module tests already cover which modules get loaded. They set the hive's module list with SetConfiguredModules and check the result in a child process through EXPECT_EXIT. That fits here because LoadedModules fills the loaded module list once per process. Each loaded TokenModule carries its path and an optional sm2Mechanism. On the signing side, the CSP takes that optional from the session's module and passes it to SignatureRequestFor. That is why a wrong or missing value would only show up when a token signs with SM2.

I plan to add a child-process checker. It loads the modules and exits with code 10 if the load fails or the count is not one, 11 if the path is not SoftHSM's, and 12 if the mechanism does not match. The test configures only SoftHSM and first expects no mechanism, before any key exists. Then it creates HKLM\SOFTWARE\npQuarvex\TokenModules\libsofthsm2.so, writes Sm2Mechanism as a REG_DWORD of 0x80000123, a value in the vendor range, and expects exactly that value back. Keying the subkey on the bare file name, even though the configured entry is a full path, is the point of the test. The same module can be installed in different directories, and the setting should follow the module wherever it lives.

The registry calls need "pal/registry.h" for RegCreateKeyExW, RegSetValueExW and the W macro. Ordering matters: the check with no key must run before the key is written. I assume the fixture resets the hive between tests so the key does not leak into other cases, but that still needs a look. I should also confirm how the loader handles a value that is not a DWORD, though this test only pins the well-formed case.